The rendering benchmark sets up only a GUI-level Qt application, so any benchmarked path that touches widget classes, such as trial windows, cannot run there; Qt refuses to build a widget without a full widget application. The benchmarks should run widget code the same way the app does.

Today ensureApplication checks QGuiApplication::instance(), and if nothing exists it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication, then points ResourceFiles at the source resources folder. That suits pure QPainter and QImage drawing. But the code under benchmark probably reaches widget-based pieces such as cWin, which the trial window tests build freely. Constructing any QWidget under a plain QGuiApplication aborts, so I switch the include and the static object to QApplication. That is a strict superset, and it keeps the offscreen platform and the resource folder setup unchanged.

The instance check becomes QApplication::instance(), which is the same inherited static, so behaviour when an app already exists does not change. The bench target now needs to link Qt Widgets, and its build setup still needs a look. A check should pin down that after ensureApplication, qApp casts to QApplication and that creating a widget offscreen does not abort.